The recorder's tests don't cover a file that another program moves aside and then replaces with a new file at the same name. The recorder should report that the file was replaced by another program, keep the user's new file, and lose no recorded pages.

The parameterised test in RecorderTest already covers several ways another program can interfere with a file mid-recording. A symlink can be put in its place, which is reported as " was replaced by another program while recording. Nothing is lost". The file can be renamed, which is reported as " was renamed by another program" and keeps Pages(1500, 2) under FirstName. It can also be cut short. What isn't covered is a file that is renamed away and then has a fresh file created at the original name. To the recorder this looks like neither a plain rename nor a plain replacement, so I want a case that pins down which it reports.

I'm adding a case that renames the file to "aside.bin" and then calls usersFileInstead on the original name. At 1500 it should expect the " was replaced by another program" message. The original path should still hold the user's content (users), and the recorded pages should end up in the second name as Pages(1500, 2). The recorded pages match the symlink case, so nothing already written is lost. If the recorder probably identifies files only by name, or only by inode, this case shows whether it tells the two kinds of interference apart. It may need a code change if it fails.